Decorative artwork (banners, bottom bars, panel pictures) is loaded three different ways across the forms. Only the main game screen survives a present-but-broken image file; elsewhere that error escapes and stops the form. Every form should behave the same: a missing or unreadable decorative image leaves the picture empty and the game continues.

Right now this form has its own LoadArtwork in an anonymous namespace. It skips missing files and swallows ToolkitError. The shared LoadArtwork used by the other forms, and THighScore's local LoadDecoration, only check QFileInfo::exists before calling LoadFromFile. They catch nothing, so a corrupt file throws out of the form constructor. Having three near-copies is what let them drift apart. A fourth free helper would not fix that, and neither would patching the shared one while this local copy stays. I'm putting one tolerant loader on TPicture itself, so every picture, including TTransparentPicture, gets it by the same call. I'm deleting the three helpers and pointing all callers at it.

The method just wraps LoadFromFile in a catch for ToolkitError and returns whether it worked. I'm dropping the existence check, which assumes LoadFromFile reports a missing file as ToolkitError. That still needs a look, along with whether a failed load leaves the picture empty rather than half-loaded. A test should cover three cases: a missing file, a garbage file with an image extension, and a valid file. The first two should give false and an empty picture without throwing, and the valid one should give true.